When a connection to PostgreSQL is lost, the program ends that connection's server session from a fresh connection, picking the session by its process id alone. After a server crash, PostgreSQL may have handed that id to a different, healthy session. The program could then end someone else's work. Only the very session that was lost should be ended. If the id now belongs to another session, the lost one should count as gone and the other left alone. If the session's start time was never recorded, nothing should be ended and a reason should be given.

Today endServerSession takes a plain int session id and sits in an anonymous namespace. On PostgreSQL it calls pg_terminate_backend for that pid and then polls pg_stat_activity until the pid disappears. The pid is the only thing that identifies the session. A pid is only unique among sessions alive at the same moment, so after a crash and restart the same number can belong to an unrelated backend, and it would be terminated without question.

My fix is to identify the session by its pid and its backend_start together. I read the start as whole microseconds since 1970 with one shared expression, (extract(epoch from backend_start) * 1000000)::bigint. Because the same expression is used both when recording the session and when ending it, the two values compare exactly. I considered comparing timestamps as text or as floating-point seconds, but rounding could let a one-microsecond difference slip through.

The function will take a small ServerSession with id and startUs. On PostgreSQL it binds both values to the questions, terminates only the row whose pid and start both match, and treats "no matching row" as gone. A startUs of 0 means unknown: the function returns false with a reason and touches nothing. The SQL Server path keeps binding only the id. The function moves into namespace dbaccess so a test can call it. Every caller that records a lost session must now also capture its start, and those call sites still need a look.

The test should run only with a PostgreSQL server and otherwise skip. It opens two connections: a live one whose session is the target, and a looker that checks pg_stat_activity afterwards. The live session reads its own pid and start, and the test builds a ServerSession from them with three variations:
- The exact start: the call returns true and the pid disappears.
- The start shifted one microsecond earlier, standing in for "another session now holds this id": the call still returns true, but the live session must remain.
- The start unknown: the call returns false, gives a non-empty reason, and the session remains.

Counting rows for the pid in pg_stat_activity from the looker pins down whether the session was actually ended. Both connections are closed by a scope guard.